The walk header and the CLI walk command are laid out inconsistently. Some template declarations put `template <class R>` on its own line, and others would not. Trailing comments in the option and stats structs are aligned to columns that do not match the rest of the project. Some `fprintf` calls in the CLI run far past a sensible line length. Bring this code in line with the project's house formatting, so future edits produce clean, reviewable changes. Behaviour must not change at all.

The header declares Fold, WalkResult and TypedFold with the template head on a separate line. WalkOptions and WalkStats align their trailing comments to hand-picked columns that no formatter would keep. In the CLI's runWalk, the two error messages for an unreadable root and for each skipped directory are single very long fprintf lines. None of this is wrong at runtime. The trouble is that whoever next runs the formatter over these files will get a large, noisy change mixed into real work, so I want to settle the layout now in a pure formatting pass.

The project's formatting style probably joins short template heads onto the declaration line, so `template <class R> class Fold` and the other two become one line. Trailing comments get re-aligned per contiguous block. That is why `rootError`'s comment sits closer than those of `directories`, `entries` and `skipped`, which now line up with the longer `skippedDirectories` comment. Long calls wrap after the path argument, with the continuation aligned to the opening parenthesis. I am not going to hand-tune anything the tool would undo. Matching the tool's output exactly is the whole point, so manual "nicer" alignment is rejected.

Nothing semantic moves. Member names, defaults and the kMaxRecordedSkips constant stay as they are, and the comment texts and message strings are untouched, so the CLI's stderr output is identical. There is no new behaviour to test. The existing walk and CLI tests should simply still pass. Other files may also need the same pass, which is worth checking.